A process whose executable path holds characters outside the ANSI code page, such as emoji, Korean or Cyrillic on a Chinese system, shows no icon in the list on the NT family. The file icon should be read for any path the system can hold. The program keeps its texts in UTF-8, and the path passed in should be treated that way.

Today AddFileIcon hands path.c_str() straight to sys::ExtractIconExA, or to sys::PrivateExtractIconsA when the image list's size differs from SM_CXSMICON and HasPrivateExtractIcons is true. The A calls read those bytes in the ANSI code page. The program's texts are becoming UTF-8, with the 9x Tool Help names now passed through FromAnsi, so any non-ASCII path is misread. Where the code page cannot hold a character at all, the file is not found and the icon is lost. I could convert to ANSI at the call site, but that still drops characters on NT. Instead I'll route the calls through family-aware wrappers, ExtractSmallIcon and ExtractIconAtSize. They use the W entries (ExtractIconExW, PrivateExtractIconsW) where SystemText reports wide, and fall back to the A ones on 9x.

Two edge cases need care. PrivateExtractIconsW may be missing even though the A entry binds, because HasPrivateExtractIcons still checks the A pointer. In that case the wrapper should return UINT_MAX, which AddFileIcon already treats as failure. The header comment should name the functions without the A suffix and state that the path is UTF-8. A useful test would add the icon of a file whose path holds characters outside GBK on NT and expect a valid index.